Scaling a length to pixels gives wrong answers whenever inches are mixed with millimetres or micrometres. For example, a scale given in inches applied to a length in millimetres comes out noticeably short, because the conversion factor in use is only approximate. Mixed-unit results should agree with the exact definition of the inch, and a conversion whose true answer is a whole pixel count should not land one pixel below it. Lengths in the same unit, and units outside the supported set, should behave as they do now.

In ScaleLengthToPixels, `a` pixels correspond to `b` in `unit`, and `c` in `unit2` is to be converted. When the units match, the result is c·a/b. Otherwise six hand-written branches cover each pair among mm, µm (both spellings, through IsMicro) and inch, and any other pair returns 100. The millimetre–micrometre branches use 1000 and are correct. The inch branches use 0.039 as inches per millimetre, but the true value is 1/25.4 ≈ 0.03937. That error of about one percent is the bug, and it is copied into four branches.

Patching 0.039 in four places would leave the same combinatorial mess. Instead, I give each unit its length in micrometres: 1000 for mm, 1 for either micro spelling, and 25400 for inch, which is exact. Every mixed pair then becomes c·a·to/(b·from). I keep the factors as whole numbers on purpose. The result is probably truncated to int afterwards, and a fractional factor such as 0.039 or 1/25.4 can push a result that should be whole to just under it. A lookup that returns nullopt for an unknown unit keeps the fallback of 100. The same-unit branch still runs first, so two identical unknown spellings still scale directly, and the zero-length guard that follows is untouched.

Tests should check that 10 inch ↔ 254 mm conversions come out whole rather than one short. They should check that inch ↔ µm conversions match 25400, that the mm ↔ µm results are unchanged for both micro spellings, and that an unsupported unit still yields 100.